After a reboot the web interface still accepts the CSRF token published in var.ini before the reboot, because that file outlives the boot. A token should carry over only when the daemon restarts within the same boot, so pages left open keep working; otherwise a fresh token is wanted.

Today content_init reads the previous run from /var/local/orvan/var.ini. If that run's csrf_token is non-empty, it hands the token to keep_csrf_token. The comment assumes the file holds what "this boot's previous daemon" published. Nothing checks that, and a file under /var/local probably survives a reboot. So the first daemon after boot adopts the old boot's token. I could compare the file's mtime with the boot time, or move var.ini to a volatile place. But only a daemon of this boot loads the md driver, so the readability of mdstat_path already tells me whether one ran before me. I add access(mdstat_path, R_OK) == 0 to the condition and leave the rest of the startup order alone.

I still need to check that mdstat_path is defined where this file can see it, and that unistd.h is included for access. A caveat: if md is built into the kernel, or something else loads it at boot, the check always passes and the old behaviour returns. That needs a look on the target systems. Tests should pin down three cases. First, a restart while mdstat is readable keeps the token. Second, the first start without mdstat issues a new token even though var.ini holds one. Third, an empty stored token keeps nothing, as before.